The interaction preset test and the character preset test each repeat the same seven checks that a factory preset record matches its table case: name, category, both banks, first two tables, and an empty third table. Fold that duplication into one shared check so that both stay in step.

Right now the per-record loop in the InteractionPresets test carries its own run of EXPECT_STREQ and EXPECT_EQ calls. They compare name, category, bankTypeA and bankTypeB, tableType1 and tableType2 against the case's fields, and they require tableType3 to be 0. The CharacterPresets test spells out the identical block. The case structs are different types in each test, so a plain function over one struct won't do. A template over the case type in the shared test helper header fits, because both cases use the same field names: name, category, bankA, bankB, shape1, shape2. That header then needs gtest included, since the helper uses the assertion macros inline.

The fields that differ between the two tests stay at their call sites. Here that is extraBankTypes, description and hasStepTable. The character test keeps its macro checks. SCOPED_TRACE still names the failing case, because the helper is called inside that scope. Other preset tests may repeat the same block and probably need a look. The helper should assert exactly what the removed lines did, nothing more.